A JPEG that was only partly copied still loads without any error. The image reader quietly fills in the missing end, so a broken picture shows up as if it were whole. Loading a cut-off JPEG should fail with an error that names the file and the reason, and a complete JPEG should still load as before.

Today SurfaceFromImageLibrary wraps the bytes in an SDL_RWops and hands them straight to IMG_Load_RW. The JPEG decoder pads out a file that ends too soon, so a file cut in half decodes into a surface with no error. My fix is to check the bytes myself before decoding. If the data starts with FF D8 FF, I find the last FF DA start-of-scan and then require an FF D9 end-of-image marker somewhere after it. If none is found, or there is no scan at all, I throw PictureError. I search after the last scan, not just at the very end of the file, because trailing junk after EOI should be tolerated. An FF D9 inside an embedded thumbnail, which sits before the scans, should not count as the end of the image. Files that are not JPEG pass through untouched.

A test should cut a real JPEG in half and expect a ComponentError whose reason names the file, presumably wrapped by the caller. The whole file must still load. In the same pass, draws with an empty texture now return quietly instead of throwing, because the failed load already reported the problem. The tests for that change should be updated to match.